Every benchmark program that reports ratios copies the same lookup into its main: a lambda that searches the collected times and falls back to zero when a benchmark did not run. The lookup should live in one place, so the zero-when-missing behaviour stays consistent across benchmarks.

Right now main, after RunSpecifiedBenchmarks, defines a get lambda that captures everything by reference. It calls reporter.times.find(name) and returns 0.0 when the name is absent. The same lambda appears in at least one other benchmark main, the one comparing BM_UpdateTextImage against BM_DrawStringOneCall, and possibly in more. The zero fallback matters because a benchmark filtered out on the command line never gets an entry, and the printf guards check ours > 0 before printing. I'm giving RatioCollector a const Time(name) member that does the lookup and returns 0 when the benchmark did not run.

I'm keeping get as a thin lambda capturing only &reporter, and not rewriting each call site. That leaves the rest of main alone. The times map stays public for now, since other code may still read it; that needs a check. Time takes a std::string, so the const char* names convert implicitly. Every main that has this lambda should change the same way. A test should confirm that a known name returns its recorded time and an unknown or filtered name returns exactly 0.0.